The keyboard cross-hair on the globe view is hard to see. Its arms are short, the gap at the centre is tight, and the white halo and black core are thin, so it gets lost on the sea, the land and the background. It should be bigger and bolder so keyboard users can find the point they are steering.

View::PaintCrossHair draws four arms around the crosshair point. Each arm runs from kGap to kArm pixels out from the centre, and today those are 3 and 12. Every arm is stroked twice: first a white pen 3 wide as a halo, then a black pen 1 wide on top, so the mark stays visible on light and dark areas. The scheme is sound, but the mark is too small and thin. A 1-pixel black line inside a 3-pixel halo nearly disappears on a busy map, especially on high-density screens.

I'll keep the shape and the two-pass halo and only scale it. The gap becomes 4 and the arm 18. The halo pen becomes 5 wide and the core 2, so the white still shows on both sides of the black. With wider pens the inner ends of the arms reach further into the gap, so I widen the gap a little to keep the centre clear. The painting is pixel-level, so I will check it by eye rather than with a unit test.